The main window now refuses every send unless it has been given a message store. The test harness that builds the window's services passes none, so tests that send messages would be refused. Tests need a working, throwaway store so sends go through and can be checked afterwards.

The test fixture `WindowPeripherals` builds `MainWindowServices` in `Services()` from the loop, the transports, itself as ports, the HTTP client, dialogs, clipboard, help, files, mail client and dialler. `MainWindowServices` now has a trailing `MessageStore* message_store` that defaults to null. `Program::OpenMessageStore` opens `messages.db` only when that pointer is null. Without a store the window refuses sends. Fixtures that never fill the field therefore leave the window without a store.

I'll give the fixture a member `MessageStore messages{":memory:"}` and pass `&messages` as the last brace-initialiser element. An in-memory SQLite database means no file on disk and nothing shared between tests. Each fixture gets a fresh, empty store. It is declared after `files` and outlives the services struct, because the services hold only a pointer to it. Tests can then query `messages` directly, for example `MessageCount()` or `RunMessages()`, to check what a send recorded. The include of `store/message_store.h` comes along with it.